Fetching a shader's info log and fetching a program's info log are currently two separate, nearly identical helpers. They differ only in which GL query and log functions they call. Both query the log length, read the log, and strip trailing NULs and newlines. The duplication means any fix to the trimming or sizing logic has to be made twice, and the two could drift apart. I want a single shared implementation used for both the compile-error and link-error messages, with the error text left unchanged.

Today `shaderLog` calls `glGetShaderiv` with `GL_INFO_LOG_LENGTH` and `programLog` calls `glGetProgramiv` with it. Each sizes a string to the reported length, clamped at zero, and fills it via `glGetShaderInfoLog` or `glGetProgramInfoLog` only when the length is positive. Each then pops trailing `'\0'` and `'\n'` characters. `compile` uses the first when building its "vertex shader: " or "fragment shader: " error, and `Shader::Build` uses the second for its "link: " error. The bodies match line for line apart from the two GL entry points, so the only real variation is those two calls.

I'll fold both into one helper in the anonymous namespace that takes the object id plus the iv-query and log-fetch functions as parameters. I'm using template parameters rather than a function-pointer signature or `std::function` because GL entry points are often macros or loader-provided pointers with calling-convention decorations. A template accepts whatever `glGetShaderiv` and friends resolve to without my spelling out the exact type. It also keeps the call inlinable. An enum flag choosing shader or program inside the helper would work too, but it keeps a branch and still names both pairs in one place. Passing the functions keeps each call site explicit about which object kind it is querying.

The behaviour must stay identical. A zero or negative length yields an empty log with no fetch call. A log ending in several NULs or newlines is fully trimmed. Only the two call sites need updating. A test should check that a deliberately broken vertex or fragment source produces an error prefixed with the right stage name and containing no trailing newline, and that a link failure is prefixed "link: " with the same trimming.